The desktop tests of the game flake on a slow or busy machine. After start-up, and after moving up a level, they check docking, focus and windows after fixed short pauses. A window manager that is still framing or placing windows, or a game that has not yet caught up, then fails them at random. The tests should wait until the windows have settled. A real failure should still be reported clearly.

Today `start` returns as soon as the board moves. It does not wait for the window manager to finish framing and placing the windows. `upToTheNextLevel` sleeps a fixed `pause(0.3)` and hopes the new window is framed and the speed window has docked. `expectDocked` compares the two frames once. Each of these is a guess at timing, and a loaded machine beats it.

I want a general polling helper, `waitFor`, that checks a condition every 0.05 s until a limit, by default `kBoxSeconds`, and then checks it one last time. I also want a `docked` predicate: the speed frame's top-left sits at the level frame's right edge plus one, at the level frame's top.

With those, `start` waits until the level window's inside rectangle holds still across a 0.1 s gap and the speed window is docked. `upToTheNextLevel` drops the sleep and instead points at the board and calls `hasKeyboard()`, whose exact behaviour I still need to check. `expectDocked` waits for docking before it asserts, so the EXPECTs still show the frames when docking never comes.

Polling is better than longer sleeps, because it is quick when things are fast and patient when they are slow. The tests in other files can use `waitFor` to replace their own sleeps. I'll add a `QRect` PrintTo so failure messages stay readable.